The test meant to show that only the first twenty lines decide the delimiter has a second case that is hard to justify: nineteen of its first twenty lines use semicolons, yet it expects a comma. I want a case whose expected answer follows clearly from the twenty-line window and that proves lines 11 to 20 still count.

The first assertion in OnlyTheFirstTwentyLinesDecide is sound. Twenty "a;b;c" lines followed by eighty comma lines must give ';', because nothing past line 20 should be read. The second assertion puts nineteen "a;b;c" lines before eighty-one "a,b,c,d,e,f" lines. Inside the window that leaves nineteen steady semicolon lines and one comma line, yet it expects ','. Probably it depends on scoring quirks rather than on where the window ends, so it does not pin the bound down well, and it may break once the scoring is corrected.

I am replacing it with ten "a;b" lines followed by ninety "a,b,c" lines. Of the first twenty lines, only lines 11 to 20 contain commas, so ',' can win only if the detector reads that far. A detector that stopped at ten lines would see nothing but semicolons. A comment records the expected scores: comma 2/(1+1) against semicolon 0.5/(0.5+1). Anyone changing the scoring can then recheck the margin. The first assertion stays unchanged as the upper bound.